When a report settles a doubt in favour of the kept clock, the clerk never hears that the doubt is over. It may have been told of the doubt, and it should be told back that the clock was kept. Otherwise it stays unsure about a clock that never changed.

Today the header comment says a disagreeing measure puts the clock in doubt. A later report that agrees with one side only settles it. If it agrees with the doubt's side, the clock is changed and that is told once, with the amount. If it agrees with the clock's side, the clock is kept and the doubted report is taken as an older batch, and nothing is told. That is fine only if the clerk never knew of the doubt. If the clerk was told of it, silence on the kept outcome leaves the clerk's view stale. A settled doubt ending with no word looks the same to it as a doubt still open.

I mean to record in the comment that a doubt the clerk was told of is told back as kept. The code that settles a doubt probably needs to remember whether the clerk was told, and tell it on the kept path only in that case. That keeps the kept path quiet for doubts the clerk never saw.

Edge cases: a doubt that is replaced by a later measure, a report that agrees with both sides and so settles nothing, and a doubt with no other side known. These each need a check on whether they were told and whether the telling back still applies. Tests should pin three things. A told doubt that ends kept yields one kept message. An untold one yields none. A changed outcome is still told exactly once.